Opening a long saved task list costs too much: every task builds its own video-address resolver up front, although most tasks never resolve anything. Tasks should only carry a resolver once they need one, with the before-ask settings hook still applied.

Today the TDownloadItem constructor always makes FFLVGet with make_unique and wires OnURIGot and OnBadResponse to it. The inline FLVGet() simply dereferences it. Both TMultiDownloader::Append and TDownloadList::Append set OnBeforeGet through FLVGet(), so even a simple getter that builds the resolver on demand would still create one for every task as it is appended. I therefore make FLVGet() build and wire the resolver on first use. I also keep the hook in the item in FOnBeforeFlvGet, behind a SetOnBeforeFlvGet setter that the two append paths call instead. The setter stores the hook and also passes it to a resolver that already exists, so the order of the calls does not matter.

With the resolver now optional, StartResolve goes through FLVGet(). ReDownload must check FFLVGet for null before it calls Cancel. The list's load path is also being reworked to skip the per-task duplicate walk, but that is separate. Tests should cover three cases. A hook set before the first resolve must fire once resolving starts. A hook set after the resolver exists must replace the old one. ReDownload on an item that never resolved must do nothing harmful.